Turning gRPC messages to and from JSON is wasteful. Every request parse, every streamed reply and every method's empty-request template has its type and all nested types described again from the schema's descriptors. On large schemas or busy streams this repeats the same work for each message. Each loaded schema should describe a type once and reuse that, with the JSON output staying the same.

Today `render_message_json` calls `MessageToJsonString` on a dynamic message, and `parse_grpc_message` calls `JsonStringToMessage`. For messages that are not from the generated pool, protobuf probably builds a fresh type resolver for the descriptor pool on each call, so the types get described over and over. The `SchemaPool` is fixed once it is registered. So I'll give it a resolver that wraps `NewTypeResolverForDescriptorPool` and stores each resolved `Type` and `Enum` by URL. Rendering and parsing then go through `BinaryToJsonString` and `JsonToBinaryString` with that resolver and a `type_url` helper.

Calls run on detached worker threads, so the stores need a mutex. I hold it only for lookup and insert, not while describing; two threads may describe the same type, which is harmless. Parsing now has to decode the transcoder's binary into the message, and a failure there should surface as `InvalidRequestJson`. `render_message_json` needs the schema, so `CallLoop::rendered` becomes a non-static member that uses `plan_.schema`. `register_schema` and the test change with it. I'll also start the call thread through `base::run_detached`, which probably matches how the project starts its other detached threads. I still need to check what it does. The existing render test should pin down the same output: well-known types, int64 as strings, enum names, nested messages.